The tests that drive the email and SMS dialogs check the text those windows show, but nobody can see what the windows actually look like during a run. Developers want an opt-in way to save a picture of each dialog, per test case, into a folder they choose. The pictures let them review layout and wording visually. Normal test runs must stay unchanged.

Right now the email and SMS handler lambdas cast the QDialog to Tfrm_Email or Tfrm_Send_SMS. Each reads the field values into local state and then triggers send, without the window ever being shown to a person. I want a small helper that both handlers call right after the cast succeeds and before they read fields or trigger send, so the image shows the dialog as it was filled. The helper is gated on an environment variable so CI and ordinary runs skip it entirely. An empty or unset value returns at once. A command-line flag is the other option, but QTest owns argument parsing, so an environment variable is the least intrusive switch.

The file name combines QTest::currentTestFunction() and QTest::currentDataTag(), so each data row gets its own file. Data tags may contain spaces, so I replace those with dashes. A null data tag probably yields a trailing dash, which is acceptable. I call processEvents before grab() so pending layout and paint work is done. Including QDir is needed for filePath. The folder is assumed to exist, and a failed save is silently ignored. Tests should still pass with the variable unset. With it set, there should be one PNG per test row for the affected dialogs.